Rebuilding the entries of a differentially downloaded package is slower and heavier than it needs to be. Today each entry can only be rebuilt into a file of its own, so assembling the package writes every byte twice: once into that file and once more as it is copied, in order, into the archive. Rebuilt entries should go straight to their place in the package archive, in any order and possibly from several threads. Their checksum should come out of the same pass. An entry whose content is wrong must still never end up in a package that gets used.

All three rebuild paths in `EntryRebuilder` (`fromInstalled`, `fromPatch` and `fromPackageData`) hand their bytes to `CheckedOutput`. It opens a `QTemporaryFile` named `.name.XXXXXX` beside the destination. It hashes each block as it writes it and keeps a byte count. In `commit` it checks that count and the hash against the `IndexEntry`, then flushes and renames the temporary over the destination in one step. A wrong result therefore leaves the destination untouched. That guarantee depends on a file destination. The archive assembly then has to read the file back, or copy installed files with its own checked copy, to get the bytes into the package.

I want the rebuilder to accept a destination that is either a file path or a reserved place in an archive under construction. The archive writer is gaining `reserveEntry`, `writeAt` and `finishEntry`. A reservation writes the local header and keeps room for the data, so later entries can follow immediately. `writeAt` uses `pwrite` at an offset and is safe across threads. The checksum is patched in afterwards. For that reason `CheckedOutput` takes a target instead of a bare string. When the target has an archive, it writes each block to the slot at the current `written` offset and skips the temporary file entirely. I move the `written += count` to after a successful write so that it stays the offset of the next block. `writeAt` also rejects bytes past the slot's size, which is a second guard behind the existing size check.

I considered keeping the file and copying it into the archive, which is the double write I want to remove. I also considered writing through the writer's sequential `beginEntry` path, but that forces entries into order and onto one thread. Writing into a reserved slot avoids both.

Without a rename, the "untouched on failure" promise no longer holds for an archive target. Bytes land in the archive as they arrive. I state the rule in the class comment: an archive with a wrong entry is never used, so the caller must drop the whole archive when `commit` fails. The zip entry also needs a CRC-32. I compute it alongside the hash with `ArchiveReader::checksum` and pass it out through an optional `quint32*` only in `commit`, once size and hash have matched. A failed rebuild therefore never produces a checksum the caller could hand to `finishEntry`. File targets pass a null pointer and keep their current behaviour. The temporary file is still constructed in archive mode but never opened. Its template is derived from `target.path`, which also feeds error messages, so I still need to check what path the archive callers put there. A zero-length entry writes nothing, yields a CRC of 0 and commits on the size and hash check alone.

Beyond this file, the header needs the target type and the new signatures. The differential download's `assemble` moves to an assembler that reserves slots, runs the rebuilds and finishes each entry with the returned checksum. Its old `copyChecked` and `copyInstalled` helpers go away. Any other callers of the three rebuild functions need updating to wrap their paths.

Tests should pin down the following:
- A file target still leaves no temporary behind and leaves the destination unchanged on a hash or size mismatch.
- An archive target places the bytes exactly at the slot's data offset.
- The reported CRC equals the standard CRC-32 of the content.
- No CRC is reported when the content is wrong.
- Overlong input is refused.
- After `finishEntry`, an archive filled out of order reads back as valid.